Under the 2023 edition, the report's "Dados de entrada" section omits the rectangular stress block the design actually uses. Now that the calculation also reduces the concrete stress by the brittleness factor ηc above C40, a reader cannot check σcd against the norm. The report should list λ and αc for both editions, plus ηc for the 2023 edition, along with the resulting formula and σcd value in kgf/cm². Engineers can then verify the block by hand.

The input-data table in DadosDeEntrada lists material, options, aggregate size and precisions, but nothing about the concrete block. With ηc now part of ParametrosConcreto and σcd computed as αc·ηc·fcd in the 2023 edition, the printed report would hide a factor that changes x and As above C40. I want one more table row built from D.Concreto and D.SigCd. D.SigCd is the value the calculation actually used, so I show it rather than recompute it. That fits the comment that the report shows what the calculation read, not the current controls. I put the logic in a small helper, BlocoDeTensoes, so the edition branch stays out of the initializer list.

For NBR2003, ηc is always 1, and printing it would only suggest a factor that edition lacks. That branch shows "λ / αc" and "σcd = αc·fcd". For 2023 I always show ηc, even when it is 1 at C40 or below, so the row is uniform for that edition. I print ηc with four decimals (N(p.EtaC, 4)), matching the precision the tests use for values like 0.9615, while λ and αc keep the short format. σcd gets two decimals and its unit. A report test should probably check the row label and contents for each edition, including ηc = 1.0000 at C40 and a reduced value such as C70. The calculation changes themselves are already covered by the norm tests.